When a check meets a value count that is negative or too large, it passes over the values that count names. If it hits a line holding no values, such as the next record's title, that line is lost. The following record is then misread or reported on the wrong line. The check should stop at that line and leave it for the next read.

Today, when count is out of range and an observer is present, datar reports ReadLimit::count. It then reads the values in chunks of at most capacity through read_layout into scratch, and breaks on any outcome other than done. The break is right, but a read that ends in conversion_failure has already taken the line it could not convert. That line is probably the start of the next title or record, and it is gone before the next datar call. I want that one line put back with io.step_back(handle) before breaking, so the skip stops at a line that holds no values.

I limit this to conversion_failure. Other outcomes, such as end of file, probably leave nothing to give back, and stepping back there could make the reader spin. When capacity is 0 the loop never runs, so nothing changes there. I still need to look at whether step_back undoes exactly one line when a chunk fails partway through a multi-line read. The comment should also say the skip stops at a line that holds no values. A test should give an oversized count followed by another record, and check that the next record's title is still read and that findings keep their line numbers.